SingleName's "as list" action collects the name variants of the current atom through a routine that belongs to the search code. The property-target collection is a basic atom-access operation, so it should live with the other atom helpers and be callable from the UI without pulling in the search module.

Today AsList_Click takes the current atom g and returns early if it is null or the nothing atom. Otherwise it calls Searches::CollectPropTargets with {g}, a count of 1, DataBase::prNameVariant, kind filters 1 and 0, and the names vector with its counter n. It then fills a ResultSet from the first n entries, capped at names.size(). The collection itself is only about walking an atom's properties, so it sits better in the ListAtoms namespace next to SetMark, IsNothing and Lookup. I am moving the declaration into the AtomAccess header, documenting that out only grows and that outN marks the valid part. This file then includes AtomAccess.h and calls ListAtoms::CollectPropTargets with the same arguments.

I am keeping the signature as it is so callers only change their namespace, not their logic. The existing min(n, names.size()) guard in the loop stays. Every other caller of the Searches version still needs a look, and so does whether that definition goes away. A test should pin down that a name-variant property left pointing at the nothing atom adds no entry, and that the list matches what the old routine produced.